The About page test clicks and reads pixels at positions written in by hand: the About tab caption, the version-check button, the credits text area and the website link row, all worked out for the default 840 × 640 window. Other GUI tests do the same with their own numbers. Whenever the window's layout or default size changes, these numbers go stale without warning, and the tests click empty space or check the wrong pixels. The About page test should find these places from the program's real layout at first start, so it keeps working when the layout moves.

Today this test keeps `aboutTabX`, `tabBarY`, `checkVersionButtonX`/`Y`, `textArea` and `linkRow` as constants in the file. The comment says they were measured for the default 840 × 640 window with no window manager, so the content starts at 0, 0. Nothing ties them to the components that draw the page. The sweep test has the same kind of problem. It rebuilds a `TabbedComponent` by hand with a 30-pixel tab bar and a page top of 112, and that copy can drift from the real window in the same way. The fault-matrix and first-start tests each keep their own hard-coded points as well.

I am moving all of these tests onto a shared `WindowLayout` helper. It gives the first-start window rectangle, each tab's button, the page area, and per-page layouts such as `aboutPage`, which exposes `text`, `websiteLink` and `checkVersionButton`. Each test could go on measuring things for itself, as the sweep test used to, but then every test would carry its own copy of the layout. One helper shared by all the tests keeps a single source of truth. For the About page I compute the layout at the top of the test: the tab's centre to click, and the page whose check button's centre is taken where the test clicks it for the version check.

There is one edge case. The old `textArea` and `linkRow` rectangles were sampling regions, not exact component bounds. I inset the text region with `reduced(1, 2)` so the sample stays inside the text component's edges, and I widen the link row with `expanded(1, 2)` so the drawn link is covered. The pixel checks should behave the same as before. The test should still pin down three things: the About tab opens, the credits and link are drawn in those regions, and clicking the check button sends exactly one request to the proxy.